On a small screen (1024 x 740), pages of the main window that are larger than the room they get are squeezed or cut off, so controls can end up unreachable. Such a page should keep its size and scroll instead. The input-method tests must still find the right page when a control or grid needs to be brought to the front.

The main window is about to put each page into a scroller before it goes into the `PC_All` tab widget. After that, `pages->widget(i)` returns the scroll area, not the page itself. This test brings a control or grid to the front by looping over the tabs and asking `pages->widget(i)->isAncestorOf(...)`. That check would probably still pass through the scroller, because the page sits inside it. Still, every other caller is moving to `widgets::PageAt`, which gives back the page itself. I want this test to ask the same question of the same object, so it does not depend on what sits around the page.

The change is only that lookup, in two places. One is in `everyInputMethodHasTheEffectOfAClick`. The other is in `editableGridsTakeValuesTypedOnTheKeyboard`, where the tab is also made visible before it is selected. It needs the include for `widgets/page_scroller.h`. `setCurrentIndex` and `setTabVisible` stay on the tab index, which is unchanged. The tests should still show that each input method acts like a click and that typed grid values land where they should, with the pages now scrolled.